A headless server started from the command line should be discoverable by browsing, just as the windowed server is, and should report a port it cannot listen on in the same words. Today both behaviours live inside the server window, so headless mode cannot reuse them.

Right now TTorvane_Server_Form owns a unique_ptr to a forward-declared ServiceAnnouncer. Its out-of-line destructor exists only because of that forward declaration. The form connects ServerSession::started to announce(), which builds the announcer from torvaneServiceName(Torvane_Unit::LocalComputerName) and listeningPort().toUShort(). It resets the announcer in showToolFailure and FormCloseQuery. The failure message is also assembled inline from text(397) with the port, plus either the tool's text or text(398). None of this depends on the window, but all of it is trapped there.

I will move the announcing into a value member that takes the session and the computer name and follows the session's signals itself, probably withdrawing on tool failure too. The form then only calls withdraw() when it closes. Holding it by value means including its header, and the destructor can go. The member must stay declared after m_session, because it is initialised from m_session. The message becomes a shared FailureTexts::serverCannotListen so the headless server can reuse it. Tests should pin down four things: nothing is announced before started; the announced port matches the listening port; the announcement is gone after withdraw() and, probably, after a tool failure; and the message text is unchanged, including the fallback used when the tool text is empty.